The test board helper makes every test pass a serial number and an active file up front, even when the test does not care about them. Some tests even pass a null file on purpose. The wish is that a test names only the fields it cares about, in the same chained style it already uses for the PCI location, the board ID and the board name. This keeps the tests short and clear about their intent.

Right now TestBoard has a single constructor that takes a serial and an active file. It sets both, defaults the board name to "ZEVA PCIe-4C", and leaves the rest zeroed. Pci, Id and Name are already chainable setters that return the board. Because serial and file are positional, call sites read either as TestBoard(2, nullptr) or as brace lists like {1, "img0.zid"}, and nothing labels what the numbers mean. I will make the constructor take no arguments, keep the default name there, and add Serial and Active setters that return *this like the others. With no fields set, the board stays zero with no active file, so TestBoard().Serial(2) covers the old nullptr case.

Dropping the two-argument constructor breaks every brace-initialised AddBoard call. So the discovery, simulated-driver and property-reporting tests all need rewriting to the chained form, and the header comment's example needs updating too. This is a pure refactor of test setup. The existing tests, such as the checks for duplicate serials and for names that are too long, should still pass unchanged in meaning.